A day's download has no overall time limit. A server that keeps dripping bytes slowly can hold one fetch, and so the whole run, far longer than the run should take. The transport should also report whether a body came with a proven length, from Content-Length or complete chunking. Today a connection that drops half-way looks the same as a body that ended normally. Fetch buffers should stop being sized to the full capacity up front, so that a generous limit costs nothing when the file is small.

Today the transport interface has two pure virtuals, FetchText(url) and FetchToBuffer(url, buffer, capacity). FetchToBuffer first makes the buffer capacity + 1 zero bytes long. The test expects a 300,000-byte file fetched with a 4,000,000 capacity to leave the buffer 4,000,001 bytes long. The only limits are the transport's own time-outs and the stop flag. The result carries count, not_found, cut and failure, and nothing says whether the end of the body was proven.

I want a bound on the whole run, so I'm passing a steady_clock deadline into every fetch. I add a Deadline alias and a kNoDeadline sentinel equal to time_point max, so existing callers keep working unchanged. Default arguments on virtuals bind to the static type, which is a trap. So I'll make the public FetchText and FetchToBuffer non-virtual wrappers that carry the default, and forward to private pure virtuals DoFetchText and DoFetchToBuffer. CurlTransport and any test fakes must move to overriding the Do* functions.

FetchResult gains length_proven. It is true only when a Content-Length or chunks with their closing chunk brought the body to its end. The downloader can then re-fetch an unproven body and compare the two copies. I'm also changing the buffer contract: it holds count bytes plus a single terminating zero and grows with the body.

Tests should pin down several things. Length and chunk framing give proven bodies. A body ended only by the connection closing, whether whole or cut, is unproven. A cut chunked body fails with count -1. The buffer size becomes count + 1. A crawling transfer fails as "too slow" under the low-speed limit and also ends at the deadline. A deadline that has already passed should make no request at all.